CID comparison is a hot spot. CIDs serve as keys in sets and maps throughout the harness, so every lookup and insert compares them. Today the comparison walks the version, codec, hash code and digest length, then the 64-byte digest array one element at a time. Yet two digests almost always differ in their first few bytes, and CIDs of one profile differ only in their digests. I want equality and ordering of CIDs to be much cheaper. The resulting order must stay exactly the same, because sets and maps keyed by CID iterate in CID order.

Right now `Cid` gets `operator==` and `operator<=>` by defaulting. That compares `version`, `codec`, `hash_code`, `digest_len` and then the `std::array` digest. The array part compares lexicographically, one byte at a time. Equality comes out in the same declared field order. For CIDs of one profile the first four fields always match, so every comparison ends up scanning the digest byte by byte. The scan usually stops at the first byte, but not before the per-element loop has been set up and run. Because sets and maps keyed by CID do this on every probe, the loop adds up.

I keep the meaning and change only the mechanics. For equality, I test the fields in a cheaper order, codec and hash code first, and then compare all `kMaxDigestLen` bytes with a single `memcmp`. That is fine because bytes past `digest_len` are zero by the struct's own invariant, and the defaulted form compared the whole array anyway. For ordering, I write `<=>` out by hand in the same field order. The digest tie-break then goes through a helper that loads the first eight bytes as one `uint64_t` each. When those words differ, it byte-swaps them on little-endian hosts, so the numeric comparison matches lexicographic byte order, and answers from that. Otherwise it `memcmp`s the remaining bytes. `memcmp` compares as unsigned bytes, which is what the array comparison of `uint8_t` does, so the order is unchanged. I also give `operator<` its own fast path. When any profile field differs it defers to `<=>`, and otherwise it goes straight to the digest helper. Ordered containers use `<` and should not pay for building a `strong_ordering`. The comment above the struct has to stop saying the comparisons are defaulted. I need `<bit>` for `std::byteswap` and `std::endian`, and `<cstring>`.

On edge cases: CIDs that share the lead word must fall through to the tail correctly. Digests of different lengths are ordered by `digest_len` before any bytes are read, as before. Big-endian hosts skip the swap. Other code that sorts by lead word, such as the parent map, probably depends on this order matching, so that code needs a look.

A test should check that `<`, `<=>` and `==` agree with a plain lexicographic reference. It should cover pairs that differ in byte 0, in byte 7, in byte 8 and later, and only in version, codec, hash code or length. It should also check that equal CIDs give `strong_ordering::equal`.